The publisher's in-process tests cover only its command line and its refusals. Nothing shows that a release that passes every guard is actually published. The one check touching a successful parse only confirms that `--out` is read, which proves nothing about where the output lands. I want the refusal test to end with a real publication. It should use the options exactly as a user would type them, into the same output folder that held the earlier release. It should confirm that the publication arrives there and that the feed is written durably. A broken happy path would then fail a test rather than a release.

Today the options test parses a command line with `--out dir` and checks that `outDir` comes back as "dir". That is only a field read-back; nothing in this test file calls `release::publish` with options that pass. The refusal test builds an output folder holding an earlier image, `Kestrova-9.9.9.dmg`. Each refusal then leaves that image intact and the folder at one entry. That folder is the natural place to finish with a successful run. There the before-and-after is visible: one entry becomes two.

So I'll drop the bare `outDir` assertion. I'll extend the refusal test and rename it to say it then publishes. I'll parse options from a real argument list: version "9.9.9", `--bundle` pointing at `KESTROVA_BUNDLE_DIR`, `--out` at the sandbox folder, and `--critical`. Going through `parseOptions` shows that `--out` really steers where the publication lands, which is better than constructing `PublishOptions` by hand. `publish` must return `std::nullopt`. Both its streams go to one `ostringstream` so that a failed count prints what it said.

For durability I don't want to re-prove the writer's ordering; the atomic file test already covers the flush before rename and the folder flush after. Here I only want evidence that the feed goes through that writer. A small `FileCalls` subclass, installed with `ScopedFileCalls`, counts `flushToDisk` calls and forwards each to the real one. I expect exactly two: the feed and its folder. That assumes the image itself isn't written through a flushing path. I'll need to confirm that against `publish` before pinning the count at 2. This brings in the file-calls header. The header comment should also stop describing the file as guards only.